Today each path that handles an embedded ICC profile judges it its own way. Grey profiles go unjudged, and an RGB profile whose greys match sRGB's but whose colours are wider, such as Display P3, can pass as sRGB-like. I want a single judgement that every path shares. It should say what colours the profile describes and whether its pixels really look as sRGB would, judging colours as well as greys.

Right now the header has `rgb_profile_changes_greys`. It looks only at greys, so a profile with sRGB's tone curve and Display P3 primaries looks harmless, even though its colours are wider than sRGB's. The source already has `describes_rgb_pixels` and a `shows_as_srgb(transform)` helper that checks a coarse colour cube plus every grey level. Grey profiles get no matching check. I will add `judge_profile`, which returns a space (unusable, rgb, grey, other) and a `shows_as_srgb` flag. For RGB it uses the same perceptual RGBA transform that "-srgb" converts with, so the judgement and the conversion cannot disagree. For grey, I add `describes_grey_pixels` using the same device classes, push a 0–255 ramp through to RGB, and require every channel to land within one level of its input. Any other readable profile in those classes is marked other. Device links, abstract and named profiles, garbage and empty input are marked unusable.

Callers that now use grey-only checks should probably switch over to this, and that still needs a look. The test should pin down each case. sRGB, sRGB rebuilt from its primaries, and a grey profile with the sRGB curve pass. Adobe RGB, the P3 kind, gamma 1.8 with sRGB primaries, and grey at gamma 1.0 or 2.2 fail. Lab and garbage come back unusable. The damaged profile comes back as rgb but not sRGB-like.